The shell-link code is being extended so that it reads a shortcut's own properties, not only its target: working directory, icon location, show command and whether it carries arguments. To make sense of those paths for a 32-bit build on 64-bit Windows, it needs to know whether the process runs under WOW64 and what this process calls its system folder. Today both answers are private to the system-view file and cannot be used there.

Right now `RunsUnderWow64` sits in the anonymous namespace of this file. It returns false outright on a 64-bit build, and otherwise asks `IsWow64Process`. `PartInsideSystemFolder` gets the system folder by calling `FolderFrom(GetSystemDirectoryA)` directly. The shortcut reader in the shell-link code now includes this module's header, and it probably needs both facts to interpret the working directory and icon path of a link the way `PathInShellView` does. Duplicating the WOW64 test or the `GetSystemDirectoryA` call there would give two sources of truth. So I'll take `RunsUnderWow64` out of the anonymous namespace unchanged. I'll also add a public `SystemFolder()` that wraps `FolderFrom(GetSystemDirectoryA)` and have `PartInsideSystemFolder` call it, so every user sees the same folder.

`FolderFrom` and `Exists` stay private. The header has to declare both functions, with a note that `SystemFolder` carries no backslash at the end and comes back empty when it cannot be had. `PartInsideSystemFolder` already returns nothing when it is empty. Behaviour should not change. A test should confirm that `RunsUnderWow64` is false on 64-bit builds. It should also confirm that `SystemFolder` is non-empty and has no backslash at the end, and that `PathInShellView` still maps System32 paths the way it did before.